When the recorder runs as a service under a service manager such as systemd, the manager learns nothing about how the recording is going. It cannot see that capture has started, that sound is still arriving, or that the run is shutting down. If the input device silently stops delivering blocks, the manager believes everything is fine. The status line is meant for a terminal, so it is useless in a journal. I want the recorder to report its readiness and liveness to the service manager, and to give readable log output with `--log`, so that an unattended recorder can be supervised and restarted.

Today runCaptureLoop builds a StatusLine that writes straight through ports.writeStatus, and the console shows it as a redrawing terminal line. The Recorder's pass loop wakes on captureEvent or times out after kPassWaitMs. It checks splits, reports overruns and watches for lost input, but it never tells anything outside the process whether it is alive. CapturePorts now carries a ServiceNotifier pointer, where null means none. Settings has a new logLines flag. This loop has to start using both.

For liveness, "the loop is still turning" is not enough. A time-out is an ordinary pass, so the loop turns even when the device has stalled. The real sign of life is whether sound is flowing. CaptureCallback now counts blocks in an atomic, read relaxed through blocksTaken(). In each pass I compare that count with the value from the previous pass and hand the result to ServiceHeartbeat::pass. The heartbeat then decides whether to send a watchdog ping. Keeping that policy inside the heartbeat means the Recorder only reports facts. Relaxed ordering is enough because nothing else is read on the strength of the count. blocksSeen_ starts at zero, so the first pass counts as progress only if blocks have already arrived.

For the status output, I put a StatusRelay between StatusLine and writeStatus instead of teaching StatusLine about log mode. The relay gets settings.logLines, the notifier and the clock. It can pass terminal output through unchanged, or turn it into whole lines once a minute and probably forward status text to the manager. The lambda keeps StatusLine's RawWriter interface unchanged. When no notifier is supplied, a static default-constructed ServiceNotifier stands in. That avoids null checks everywhere, as long as a default notifier really does nothing, which I still need to confirm in Notify.h. The Recorder gets a heartbeat reference. After the loop ends I call heartbeat.stopping() before the drain, so the manager knows a slow stop is deliberate. After stopAndDrain I call relay.finish() to flush a pending line.

Tests should pin down several things. A pass with no new blocks must not count as progress, and one with new blocks must. stopping() must be signalled before the drain. With no notifier the output must match the old terminal behaviour. With logLines set, the relay must emit whole lines and flush on finish. The first early deviceError return happens before the relay and heartbeat exist, so nothing is sent there.